http_get, the benchmark fetch tool, has two problems. Its failures print only a hex result code, so anyone reading a failed run has to look the code up by hand. Each failure should also say its cause in words. Its --ca option is also awkward with plain http URLs. The roots given should be accepted and loaded whatever the scheme, so that a redirect from http to https is checked against them. An http URL given with --ca should still be fetched normally. The usage comment should describe both behaviours.

Today every error path in Fetch and main that prints a result code prints it bare: "request: 0x%08x", "send:", "read:", "TLS set-up:", "roots:", "set-up:". The codes come from the HTTP, TLS and network layers and from pool creation, so one hex value can mean several different things. There is a shared quvbench::ResultText helper in result_text.h that turns a code into words. I will include it and append "(%s)" with ResultText(code).c_str() beside the hex at each of those sites. I am keeping the hex in the output so anything that greps for the old text still finds it.

The set-up path picks between pool and conn inside the fprintf argument. I will pull that choice into a local int32_t rc so the same value feeds both the hex and the text. The read path only reports when n != -1, because -1 appears to be the plain "could not write" case, and I will leave that condition as it is. A bad status is a number, not a result code, so "status %d" stays unchanged.

The --ca problem starts in how the TLS context is created. The code calls quvSslInit only when https is true and passes 0 otherwise. The roots block that calls quvHttpsLoadCert(ctx, ...) appears to run whenever roots were given, so an http URL with --ca asks the HTTP layer to load certificates into a context that has no TLS side. That probably fails and exits with "roots:", which blocks the http fetch. It also means an http URL that redirects to https has no roots to check against. The fix is to create the TLS context when https is true or when roots is non-empty. I will also note in a comment that the roots are loaded whatever the scheme.

I considered skipping the roots for http URLs instead. That would break redirects to https, which is exactly the case the user wants --ca to cover. Making the context costs one 512 KiB pool, and only when --ca is given.

Redirects and --repeat also depend on how kept-alive connections are reused, and that is being tightened alongside this work. _quvHttpCheckConnectionAlive now rejects a connection when bytes are left in its buffer or the socket, or when quvSslHasPendingData reports data held in the TLS engine. That way a later request does not read leftover bytes as its answer. The peek logic moves into _quvHttpSocketSpeaks, which the idle-connection check then reuses. For this tool, --repeat counts on reuse being correct for each of its N requests.

Tests should pin down four things. An http URL fetched with --ca must exit 0 and write the body. An http URL that redirects to an https server signed by the given CA must succeed. A failing fetch, such as a refused connection or an untrusted https root, must print the hex code followed by non-empty words in parentheses. --repeat against a server whose body runs past its Content-Length must not treat the extra bytes as the next answer.